When the program is started from a shell whose working folder lies on a FUSE-mounted drive whose driver has stopped answering, the window should still open quickly and show a usable folder on another drive, not hang on that drive. This should be covered by a test that starts the window in such a folder and checks that it opens promptly and what it shows.

There is already a start-up test for a stopped mount sitting next to the working folder. It expects the window within 1000 ms and one entry in Dir1's list, because a wait on the driver lasts ten seconds. The harder case is when the working folder itself is on the stopped mount. WindowRig cannot build that today. It calls prepare and then always chdirs into "top", so the folder prepare chooses is lost. It also records the previous working folder only after prepare, so a chdir inside prepare would not be undone. I plan to take the cwd first, then run prepare, and make the chdir into "top" depend on an enterTop flag. Callers that leave it at its default of true keep the usual start-up in "top".

In the new test, prepare mounts a FAT16 image, made with mkfs.fat and mmd and holding a folder D, under "top/stopped". It then chdirs into D, stops the driver and starts a clock. The bound is 5000 ms, the same as the new stop case in the vanished-drive search test. It is looser than the sibling's 1000 ms because it has to cover a first touch on the fallback drive. After showing the form I check that the displayed path is non-empty and outside rig.tree.root(), so the window neither stays on the dead mount nor falls back into the test's own tree. I capture the shown path, then reset the mount before the TempTree goes. I skip afterwards if the mount never came up, and at the start if mkfs.fat or mtools are missing.